The de-esser's per-chunk processing costs more CPU than it should. Almost all of its filtering goes one scalar sample at a time: the sidechain high-pass, the Auto analysis high-pass, the power followers, the nine Auto band-passes, and the stereo crossover with its look-ahead delay. A chain of these modules adds up. I want this path to run noticeably faster on both x86 and Arm. The audio output, the meters, the ess flag and the Auto search result must stay what they are now, in mono and stereo and with Auto on or off.

Right now `processChunk` makes several serial passes over the chunk. First the mono sidechain goes through `sidechain1` and `sidechain2`, and the upper-band and full-band powers are followed with `follow`. Then detection and reduction run. In Auto mode, the reduction loop also pushes the mono signal through `analysisHighPass1/2`, through two more followers, and through the nine double-precision band-passes, growing their energies while the gate is open. Last comes the crossover loop. For each sample it writes one value into the delay line and reads one back, then runs four lanes laid out per coefficient. That layout was meant to vectorise, but it relies on the compiler spotting it. The sidechain and analysis biquads are plain scalar chains with long dependency latencies and nothing to overlap with.

The work falls naturally into vectors of four floats. The crossover already has four lanes. The sidechain and analysis high-passes are both two cascaded identical sections, so they fit in a second set of four lanes, with two lanes left silent. The four followers fit in a third vector. I'll use GCC/Clang vector extensions so this lowers to SSE or NEON, and I'll keep every lane's arithmetic identical to the scalar code it replaces. The crossover and the high-passes go into one eight-lane coefficient block, `FilterLanes`, filled by a single `setLane` helper. The bank gets a tenth silent lane so it packs into five two-double vectors. I'm keeping the bank in double precision rather than narrowing it to floats, because its levels are compared in dB.

For the crossover to run in the same loop as the sidechain, the delayed samples have to be ready up front. So the look-ahead becomes block copies: the whole chunk is written into the line, and then the delayed chunk is read out, each in at most two runs around the ring's end. Reading after the whole chunk is written means the line must hold `lookahead + n` samples without overwriting anything still unread. The length test in `prepare` therefore changes from `lookahead + 6` to `lookahead + controlInterval`. The read position becomes `(writePos - lookahead) & lineMask`. A mono module fills the right lanes with zeros, as it did before.

Mode handling needs care. The analysis lanes compute in every mode. Outside Auto only the crossover's and the sidechain lane's states and the upper and full powers are stored back, which matches the old code leaving the analysis filters untouched. The bank still runs only in Auto, for every sample, with energies growing only while the gate is open. The padded bank lane has zero coefficients and stays silent. I still need to check that `analyse` and anything else reading `bank.energy` stops at `bankSize`. `clearFiltersAndFollowers` now clears the shared state arrays and the `powers` array.

Two rewrites need to be confirmed exact. The vector follower update `square + (attack or rel) * (p - square)`, with the choice made on `square > p`, has to reproduce `follow` exactly. The ess flag, now set from the chunk's largest detection value above 0.5, is logically the same as OR-ing per sample. I'll split the detection math into short separate loops, because fused they compile into costlier compare-and-mask code. FP contraction could still make the vector and scalar forms differ in the last bit, so that is worth watching.

A test should compare output, gain reduction, peak meter, ess flag, `openSeconds` and the chosen Auto frequency against the current behaviour. It should run at several sample rates, so that the look-ahead differs, in mono and stereo, with Auto on and off, and with a mode switch mid-stream. It should also use chunk sizes and run lengths that make both the write and the read wrap around the ring.